On the general-ledger overview screens (budget overview, column balance, cost-centre totals, account mutations), pressing Start first hides the overview currently shown and overwrites its periods and period text. If building the new overview then has to wait for another workstation, or fails, the user is left with an empty or hidden grid, or with period dates that do not match the rows still held. Until a new overview has actually been built, the old one should stay on screen exactly as it was, including its periods, dates and unposted-journal setting.

Today `bereikenNormaliseren` normalises both ranges but also writes the period range straight into `m_perioden` and sets `LabelPeriodeTekst` before anything is computed. `SpdStartenClick` in the grid screen hides `Raster`, resets `m_journaal` and sets `m_journalen` up front, and only then reads the unposted journal lines and calls `bereken`, which reads `m_perioden` and `m_journalen` from the member state. If reading the journal or building the overview throws or stalls, the members already describe an overview that was never shown. `toonMutaties` then uses periods and a journal that do not belong to the rows on screen. The cost-centre screen and the mutation list have the same pattern.

The fix is to separate normalising from committing. `bereikenNormaliseren` returns a small struct holding both the number range and the period range, with no side effects beyond writing the normalised text back and letting the screen repaint. A separate `periodenGetoond` commits `m_perioden` and the date label once the new overview is in hand. `bereken` gets the periods as a parameter. The subclasses derive "journals included" from `journaal != nullptr` instead of reading `m_journalen`, so the virtual no longer depends on state that is only valid for the previous overview.

The grid screen builds into locals and assigns `m_journalen`, `m_journaal` and the periods only after `bereken` returns, then fills the grid. The mutation screen keeps its "no such account" path, which still hides everything, but moves that hiding to after the build. I also need to update the example override in the header comment and both subclass declarations. A test should make a build wait or fail and check that the old rows, period label and `m_perioden` stay unchanged. It should also check that a successful build updates all of them together.